The simulated test phone always behaves as if the user ticked "always allow" when it accepts a new ADB key, so the key is kept and later connections get straight in. Tests cannot model a user who allows a single connection only, after which the phone should ask again. They also cannot see how many allow dialogs the phone showed. I want the simulator to cover both choices and to report each dialog, so host-side handling of repeated prompts can be tested.

Today, when a host offers a new public key in normal mode, the connection code waits the configured accept delay, adds the key to the KeyRing, logs that the key was allowed and goes online. Nothing records that a dialog appeared. A test can only watch the log or the stored keys, and it can never reach a state where a connection is allowed but the key is not kept.

I'll add an --allow option that takes only "once" or "always". Any other value fails through Fail with a message naming the bad value, and "always" stays the default so existing tests keep their behaviour. A --prompts-file option names a file that gets one "prompt" line for each allow dialog. Both values go into AdbSetup as allowOnce and promptFile, next to eventFile. The usage text needs the two new entries. In the connection code, "once" still waits the accept delay and still goes online, but it skips keys->Add and logs a distinct line, so the next connection shows the dialog again. I'll append to the prompts file under logMutex, because several connections may write at the same time. The write happens before the unauthorized-mode check, so a dialog the user never accepts still counts. With an empty path, no file is written.

Tests should check three things. With --allow once, two connections write two prompt lines and both get online. With the default, only the first connection prompts. In unauthorized mode, a prompt is recorded even though the key is refused.